Very large decoded payloads and final values make the result panes slow or unresponsive. Each one is copied into a QString up front and loaded whole into a plain text editor. The result views should stay responsive however big the value is. When only part of a value is on screen, the user should get a short note saying so, and copying should still give the full value.

Right now CodeBlock is a read-only QPlainTextEdit that takes a QString and calls setPlainText on all of it. Its callers, DecodedPane::addSummary and finalValueCard, each convert the whole std::string to a QString first. The copy button in finalValueCard also keeps its own QString copy. For a huge decode that means several full copies, plus a document the widget has to lay out in full. I'll make CodeBlock derive from LongTextView and hand it a shared_ptr<const std::string> through showText. That way the UTF-8 bytes are shared with the copy button and are not duplicated. The copy lambda can convert on press instead of holding a second string.

What LongTextView keeps on screen probably deserves a look. A bounded view needs to tell the user when text is left out. I'll add a free function, addCodeBlock, that puts the block into the layout. It then adds a "meta" label when preview().notice() returns something. This keeps the notice next to the block at every call site. Both callers should switch to addCodeBlock. sizeHint still counts lines from the document, so it fits the shown text. Tests should check that small values show no notice and that a large one does.